A connect frame reaches the session today without saying whether the peer sent it as an answer to our own reset (or a reset crossing ours) or as a fresh reset of its own. The session therefore treats every connect as a full peer reset. It ends all jobs, clears its queue and tells the owner, even when nothing was lost. Callers need that distinction from a receive, and it must stay optional for existing callers.

At present OlnkReceiveEx reports only whether a message came in a connect frame. The channel marks a stray connect in state 3 with strayConnect, and OlnkCheckStall then resets this side. A connect reply that arrives out of order just after our reset can be taken for the peer's new reset, and then the two ends reset each other for ever. The session layer also cannot tell when the peer's reset crossed ours. In that case the peer takes everything we sent since our reset, so ending jobs and calling peerReset is wrong.

I am adding a trailing bool* metOwnReset that defaults to nullptr, so existing OlnkReceiveEx calls still compile. It is true for the peer's first connect frame after our own reset, whether that reset came from OlnkConnect, the channel's start or OlnkCheckStall. Each ring slot carries the flag, which TakeFromRing copies out. OwnReset and PeerReset set ownResetOpen, and strayConnect goes away. A new reset by the peer in state 3 is then met as in state 0.

The session's dispatch of connect frames has to pass the flag on to PeerReset. When the resets crossed, it skips the callback and the job teardown. Tests should pin down three cases. The answer to our reset reports metOwnReset as true. A later numbered-1 connect in state 3 gives RESET_BY_PEER with metOwnReset false. A reply that trails the peer's empty acknowledgement completes the handshake without a self-reset.